Computing a position is slower than it should be. The Earth's VSOP87 series are summed by reaching every one of its roughly 2,400 terms through a member-pointer call, and that indirection alone is about a fifth of the cost of a position. The Earth's series should be evaluated faster and give bit-for-bit the same longitude, latitude and radius. The generic path must keep working for bodies whose term providers can be overridden. The tests that count or intercept the Earth's term reads, and check their order and the cleanup after a failure, must keep passing.

Today `TVSOP::EvaluateSeries` loops over the six powers. For each term it calls `(this->*Provider)(n, Series, Term)` and stops after the first term that contributes exactly zero. It then combines the sums by Horner's scheme and scales them by the amplitude unit. `TVSOPEarth` only overrides the three virtual providers to read its tables, so each of its terms costs an indirect call that the compiler cannot inline. The plan is to move the loop into a template `SumSeries` that takes any callable. `TVSOPEarth` will get its own `CoordinateSeries`, which calls its providers by qualified name, and the Earth's providers become `final` so that static binding is honest.

That breaks this test file. `TCountingEarth` and `TFailingEarth` derive from `TVSOPEarth` and override its providers to count reads, record the R/L/B order, or throw on the first latitude term. Once the providers are final these overrides no longer compile. Even if they did, the statically bound path would bypass them. Taking `final` back off would lose the inlining, which is the point of the change. So the instrumented bodies need a base that still uses the generic member-pointer path.

I'll add a test-only `TTableEarth` that derives straight from `TVSOP` and serves `EarthLongitude`, `EarthLatitude` and `EarthRadius` through ordinary virtual overrides. Its lookup returns the table row when `Series` is in `[0, VSOPPowers)` and `Index` is in `[0, Count)`, and a zero term otherwise. That zero term is what ends the loop, since its amplitude makes `v` exactly zero. I believe this matches what `TableTerm` does, but I still need to check that. `TCountingEarth` and `TFailingEarth` will rebase onto it, so their forwarding calls must name `TTableEarth`. I also need a look at whether `TTracked<TTableEarth>` instantiates cleanly. The existing class that re-exports `TVSOPEarth::RadiusTerm` through using-declarations probably still works, because re-exporting a final function is fine.

The tests should pin down that `TTableEarth` and `TVSOPEarth` give identical bits for longitude, latitude and radius at a few dates, since both paths share the same `SumSeries` arithmetic. The counting tests should keep their exact call counts and their reading order: radius, then longitude, then latitude. The failing-body test should still see radius and longitude read, then the exception from the first latitude term, with every instance that `VsopCoordinates` creates freed again.